Cursors that run the same batch over and over with only its SET values changing, like the point-in-time backup cursor, must today build the whole batch text on every call. The runner then scans that text again to find its shape and values, even when it has already run that shape. Callers should be able to hand over the shape and its values, have a known shape run straight from those values, and build the text only when it is actually needed. Results must match running the text exactly, and it must stay possible to see the text a cursor's values produce.

At present takeSetLiterals walks a batch, finds each `set @x = literal`, and splits the batch into a shape and a list of values. The runner keeps one compiled program per shape and binds the values into it. The catch is that it always starts from text. A caller that already knows its shape and values still has to format the full batch, and the runner then has to take it apart again.

I want a second `run` overload that takes the shape, the values and a `std::function` that builds the text on demand. If the shape has been met before and the number of values matches its `literals` count, the program runs with those values and the text is never built. Otherwise the overload calls `text()` and runs that text, which also makes the shape known for next time. The key requirement is that a value handed over this way is exactly the value takeSetLiterals would have taken from the text. If the two differ, a cached run and a text run could give different rows.

So I am pulling the literal-end scanning out of the Scanner into `literalEnd`, and adding `literalValueOf` and a public `setLiteralValue`. The public function accepts a literal only when the whole string is one literal. Timestamps spelt exactly in the plain form go through `plainTimestamp`, which avoids running the lexer for the common clock-generated case. Every other literal except an integer, which is read with strtoll, goes through the tokenizer, just as the parser would read it. I am not writing a separate value parser, because it could drift from the lexer.

The tests need to pin down several things. Integers and negative numbers convert correctly. Doubled quotes collapse to one quote. Both `{ts'...'}` and `{ts+'...+'}` give the same date, and a fractional `{TS ...}` comes back as 19 characters. The following must all be refused: an expression, a trailing space, NULL, `7x`, an unterminated quote, an invalid month, the all-zero date, and the empty string. For `run`, the tests should count calls to `text()`. It should be called once when a shape is first seen, not at all on later runs even when the text it would return is wrong, and again when the value count does not fit the shape. Row ids should come from the bound values whenever the text is not built.